The JPEG tests only produce files whose first component has equal horizontal and vertical sampling factors, because one value sets both. Sampling layouts like 2×1, 1×2, 4×2 or odd ratios such as 3×1 and 3×2 are never exercised, and neither is their mix with odd widths and the progressive, arithmetic and restart-interval codings. I want the fixture able to build files with independent vertical sampling. I also want a test that runs every combination and checks the reader's samples against libjpeg's own output, with no warnings. Row handling for uneven MCU shapes is where overruns and off-by-one errors tend to hide.

The TJpegFile fixture has one HSampling field, and BuildJpeg assigns it to both h_samp_factor and v_samp_factor of comp_info[0]. That means every generated file has square MCUs for the first component. Any reader logic that depends on the vertical factor differing from the horizontal one goes untested. That logic includes the MCU height in rows, how many output rows each iMCU row yields, and where the last partial MCU row ends. I am adding a VSampling field that defaults to 0, meaning "same as HSampling". Existing tests that set only HSampling keep their current files unchanged, and I avoid touching every initializer or changing the meaning of HSampling.

The new test loops over a list of (h, v) pairs. The list covers 1×1, both 2:1 orientations, 2×2, 4×1, 1×4, 4×2, and the odd 3×1 and 3×2. I include 3 because it does not divide 8, so the MCU width is not a power of two. The widths are 1, 5, 17 and 35, none a multiple of any MCU width. The height is 13, so the last MCU row is partial for every vertical factor used. Each file is built four times: baseline, progressive, arithmetic, and with RestartRows set to 1. Restart markers then sit on every MCU row, and those boundaries shift with the vertical factor.

For the assertion I reuse the existing pattern. I read the bytes through ReadFromBytes into a TJpegGraphic and compare SamplesOf with DecodeDirectly, so libjpeg itself is the oracle. I also require an empty Warnings() list. The failure message carries h, v, width and coding so a failing case is easy to identify. Libjpeg limits the sum of sampling products across components per MCU. 4×2 on the first component plus two 1×1 chroma components stays within that limit, but I should confirm that all nine pairs encode without an error.